When decoding an interlaced image, a string that the decoder repeats from earlier output can sit in a lower row, close to the end of the image. The fast copy then reads past the end of the caller's pixel buffer. Decoding should stay inside the buffer and still give the same pixels, whatever the interlacing or image size.

In TRowPlacement, when a code has a known Position, the decoder copies its string from FBits + Position[code] instead of rebuilding it. The wide path stores a chunk and copies in chunks, and so it reads up to 15 bytes beyond the len bytes it needs. Nothing checks where src lies. With interlacing, earlier passes fill rows further down, so an earlier copy can end near the last byte of the image, and the extra read runs off the end of the width × height buffer. I can't pad that buffer because the caller owns it. So I'll compute the image size once in the constructor as FTotal. I clamp a non-positive width or height to zero and multiply in size_t so the product can't overflow int32. The wide path is then taken only when Position + len + 16 fits within FTotal, which is one byte stricter than needed. Otherwise the code falls through to the other copy path, which already handles the copy without that extra read.

For a degenerate image FTotal is 0, so the wide copy is never chosen. That fits the constructor, which already treats null bits or a zero size as finished. The comment on the wide branch should say why the bound exists. A test should decode an interlaced image whose repeated string first appears in the last bytes of the bottom row. Under a bounds checker, or with a guard past the buffer, it should show no read past the end. It should also give pixels identical to a decode that never takes the wide path.